The full-screen slide view is a global that main() creates after the main window and parents to it, so the window and its converter depend on hidden global setup. Tests and tools cannot build a main window with its own slide. The main window should take the slide view it uses as an explicit dependency, and that slide should outlive the window.

Today main() builds TQEV_Pixmerge_Main and then assigns `pixmerge::FullSlide() = new TFullSlide(window.get())`. The slide is a child of the main window and is reached through a global accessor. Anything that constructs the window without going through main() gets no slide, or depends on whatever that global holds: the command tests in this file, the settings, wallpaper and converter-entry tests, and the benchmark. Passing a TFullSlide reference into the TQEV_Pixmerge_Main constructor, and on to TQEV_ImageConverter_Main, makes that dependency visible. It also lets each test own its slide. I prefer this to having the window create its own slide internally, because one slide can then be shared: several windows in a test can reuse the fixture's slide.

Ownership now moves to the caller, so the slide has to be declared before the window and destroyed after it. In this fixture `slide` sits ahead of `window{slide}` as a member. The fresh window in TheOpenDialogFirstOpensInTheStoredWindowsFolder reuses the fixture's slide. main() holds the slide in a unique_ptr declared before the window's. Every construction site, including the converter benchmark, needs updating. The existing tests should keep passing with only the extra argument.